The benchmark driver that compares our format engine against swprintf has become awkward to maintain. Every benchmark registration repeats the same request for a "min" statistic beside the median, so a newly added benchmark can easily lose its fastest-repetition figure and the summary table's "fastest" column would quietly go wrong. In the summary code, local variables also reuse the names of the benchmark functions Floor and Engine, which is confusing and draws shadowing warnings. I want this tidied up, with benchmark names, statistics and the printed table staying exactly as they are now.

Right now main registers three kinds of benchmark: one Floor and, for each entry in Cases, an Engine and a Swprintf. Each call to benchmark::RegisterBenchmark is chained with ComputeStatistics("min", Fastest). The two per-case calls build their names with "Engine/" or "Swprintf/" plus Case.Name and pass the result through c_str(). After the run, the summary reads TIMES values out of Reporter.Times into locals called Floor, Engine and Glibc. The first two reuse the names of the benchmark functions Floor and Engine, which are declared earlier in the same file and registered a few lines above. That is legal, but it reads badly and trips -Wshadow style warnings.

For the repetition I'll add a small variadic helper template in the anonymous namespace. It takes the name as a std::string and forwards the rest of the arguments to RegisterBenchmark, then attaches the min statistic. That way the rule "every benchmark keeps its fastest repetition" sits in one place with a comment, instead of being copied into every call. I prefer this to a lambda or macro inside main: a template handles both the plain Floor(state) form and the forms that take an extra &Case, and it keeps main down to a few short lines. The arguments are only a function pointer and a pointer into Cases, so passing them by value costs nothing. Passing Name.c_str() to RegisterBenchmark matches what the current code already does with temporaries. I'm assuming, as the current code must, that the library copies the name before the call returns. That still deserves a quick check against the library's signature.

In the summary I'll rename the locals to FloorTimes, EngineTimes and GlibcTimes, so nothing shadows the functions anymore. The zero-median skip, the AboveFloor arguments and the printf format strings stay the same; the call only gets rewrapped.

Nothing else in the file should need to change. A check should show that the run still reports the same benchmark names, "Floor", "Engine/<case>" and "Swprintf/<case>", and that each one still carries a "min" statistic. The ratio and fastest columns of the summary table should print the same values for the same timings. The build should also come out without shadowing warnings on these locals.